When a transponder table lists the same transponder twice, the import preview marks the later copy as "already in the list". That is wrong whenever the first copy is a DVB-S2 row and the later one is DVB-S. The unticked DVB-S2 row then hides the DVB-S row, which the receiver could tune, so the transponder is never imported. The status is also misleading, because the transponder is not in the list at all. A transponder the table repeats should be taken once, and a DVB-S row should win over a DVB-S2 row. The other copy should be reported as "repeated in the table" and name the line that was taken, both in the preview and in skylister-cli's report.

Right now importRow compares each row with the list and then with an `earlier` vector of rows already accepted. The vector holds every row that canTick allows, and that includes DvbS2 rows. A table row that is near an earlier one gets ImportStatus::Present with the note "the same transponder as line N of the table" and an empty presentAs. The bug comes from checking in table order. An unticked DVB-S2 row comes first, claims the tuning, and a later DVB-S row of the same tuning gets pushed down to Present, so it can never be ticked.

I'll take repeat detection out of importRow, so that function only judges a row against the list and against what the row can hold. After every row is built, a second pass over the rows picks one row to keep for each tuning. It goes through New rows first, in table order, and then DvbS2 rows, and keeps any row not near a kept one. A row that is near a kept row becomes Repeated, unticked, with the note "the same as line N of the table". Present and Refused rows are left out of this pass, so a row already in the list or one that cannot be taken never claims a tuning. A simpler fix would be to let a later DVB-S row replace an earlier DVB-S2 row while scanning once. Ranking by status makes the rule plain instead: receivable first, then table order. A small helper tuningOf builds the Tuning from a row so that near() can compare them.

Giving repeats their own ImportStatus::Repeated, rather than reusing Present, fixes the misleading text. It also leaves presentAs meaning only a D_TP Index, so the header comments for the enum, for presentAs and for the overall rules need updating. importStatusText needs a "repeated in the table" entry, and the CLI report needs a "Repeated in the table" group. The Repeated row must also fail canTick, and any switch over ImportStatus has to handle the new value. A separate change in this same work is that importBouquet now converts a UTF-8 name to the list's 8-bit text through listName() before cutting it to 13 characters. That keeps multibyte characters from being split, so its comment should say so.

The tests should check the existing preview case, where a plain DVB-S repeat now reads "repeated in the table". They should also cover a DVB-S2 row placed before DVB-S rows of the same tuning, so the DVB-S row is kept and the others point to its line, and two identical DVB-S2 rows, where the second repeats the first. In the CLI, a DVB-S2 row followed by a DVB-S row 1 MHz away should add the DVB-S row and report the DVB-S2 row as repeated. For importBouquet, the tests need UTF-8 input that maps to Latin-1, characters with no mapping, and input that is already 8-bit.